The four TM 2D entry points (forward, JVP, VJP and the combined JVP/VJP) each build their kernel argument struct by copying the same long block by hand. That block holds the grid spacing, the PML profile arrays and bounds, the source and receiver locations, the shot, grid and time-step sizes, and the batched-coefficient flags. Any change to these shared inputs must be made four times, and the copies can drift apart without notice. Each entry point should set only what is specific to it, and kernel behaviour and results must stay exactly the same.

Right now `forward_entry` passes a braced temporary straight into `forward_kernel<Accuracy, T>`, using designated initializers for every field. Only some of those fields belong to the forward pass: the coefficient and field pointers, the dispersion arrays and state, `n_poles`, `dispersion_enabled`, `step_start` and `forward_storage`. The rest is the same material the JVP, VJP and JVP/VJP entries write out. That covers `rdy` and `rdx` from `c.inv_spacing[0]` and `[1]`, the twelve PML profile arrays `ay` through `kx_h`, the source and receiver locations, `nt`, `n_shots`, `ny`, `nx`, the per-shot source and receiver counts, `step_ratio`, the `ca_batched`, `cb_batched` and `cq_batched` flags, and the four `pml_bounds` entries. Across four files it is the same text, and it is easy to mis-index in one place, for example by swapping `pml_x0` and `pml_y1`.

I will put one templated helper in a new `tm2d/entry_args.hpp`. It takes any of the argument structs, along with the constants `c` and the `SlotReader` `in`, and assigns the shared fields by name. Because the structs are distinct types with the same member names, a template over the struct type works without making them inherit from a common base. A common base would change their layout and the aggregate initialization that the kernels and other callers probably rely on, so I am avoiding it. A macro expanding into designated initializers would also avoid repetition, but it is harder to read and debug than a plain function.

So in forward, the struct turns from a temporary into a named `forward_args<T> args`. It is built with designated initializers for the forward-only fields, then passed to `fill_shared_args`, then handed to the kernel. Designated initializers must still follow declaration order, so the fields I keep have to be in the order the struct declares them. The omitted members are value-initialized, or take their default member initializers, until the helper overwrites them. The kernel is called only after the helper has run, so it never sees those interim values. `step_start` stays with the entry because the backward kernels use `step_end` instead, and `dt` appears only in the VJP. Neither belongs in the shared helper.

The other entries need the same treatment. JVP currently declares its `born_forward_with_storage_args` as `const`. That has to be dropped so the helper can assign into it. The JVP/VJP and VJP entries switch from temporaries to named locals just as forward does. Every argument struct must have every member the helper touches. That holds today for the fields being removed, but I still need to check that the backward structs declare all three batched flags and the PML bounds under the same names. Otherwise the helper template fails to compile for them, which is a useful check.

The casts must come through unchanged. `rdy` and `rdx` are cast with `static_cast<T>`, and `inv_spacing[0]` maps to `rdy` (the y direction) while `[1]` maps to `rdx`. The bounds order is y0, x0, y1, x1. Getting any of these wrong would silently transpose the grid.

The test to pin this down is numerical identity. For each of the four entry points, run a small non-square grid with asymmetric PML bounds, more than one shot, batched and unbatched coefficients, and a `step_ratio` above one. The outputs (fields, receiver amplitudes, gradients) should match the results from before this refactor bit for bit. A non-square grid with uneven PML is what would expose a swapped y/x assignment.